Today a program using the library can only call vok::analyse and get a finished Result back once the whole run is done. A caller analysing a long series cannot see each frame as it is computed, the way the console program does. The sink interface and the collector that fills a Result sit in an internal engine header, out of the public API. Library users should be able to hand analyse their own sink, receive results step by step, and still get the Result-returning analyse unchanged.

At present AnalysisSink and ResultCollector are declared in the engine header, next to SinkList. ResultCollector holds a reference to a Result the caller owns, and its methods are defined in the engine source. The public vok::analyse builds a Result and a collector over it. It runs detail::analyse, copies rows, lags and covered rows from the FramePlan into the Result, and then calls complete_result. The streaming path exists inside the library, but no user can reach it.

I plan to move AnalysisSink and ResultCollector into a public header, vok/sink.h, and have the engine header include it. That keeps SinkList and the console writers working against the same interface. ResultCollector will hold its own Result instead of a reference, so a user can default-construct one. It gets a take(plan, false_alarm) that fills rows, lags and covered, finishes the Result and resets the collector, plus a result() accessor for tests. The alternative is to keep the reference-taking constructor. But a public type that needs its caller to pre-build and then patch a Result is awkward, and the plan-dependent fields belong in one place. Its method bodies move to the analyse source. FramePlan has to become public, because the streaming analyse returns it, so it moves into vok.h. I also add a streaming overload of analyse that takes a sink and returns the plan. The existing Result overload then becomes a thin wrapper over it.

Tests that built a Result and a collector over it need to switch to the default collector and read collector.result(). A test should check that the cancellation case leaves no frames, and that the wrapper gives the same Result as before. That includes rows, lags and covered coming from the plan.